Opening an archive costs more memory than it needs to, and that adds up when a host opens many small archives. The case-insensitive name index sizes its hash table for far more entries than most archives hold. It also grows its string pool piecemeal while appending each long folded name. Small archives should index with little overhead, and lookups must behave exactly as they do now.

In NameIndex::Add, the first insertion into an empty table rehashes straight to 64 slots, even when the archive has only a handful of entries. After that the table doubles whenever (count_ + 1) * 2 exceeds the slot count. I'd rather start at 8 slots and let the same doubling rule take over. Most archives a host opens are small, and the load factor stays the same, so lookups for large archives lose nothing. The extra cost is a few early rehashes for big archives, which is cheap next to reading their directory. Names longer than kInline are folded into pool_ with one push_back per character, which can grow the vector several times within a single name. I'll resize pool_ once by name.size() and then write the folded characters through a pointer starting at slot.offset.

Order matters in the pool write. The pointer must be taken after the resize, because a resize can move the storage. slot.offset must be read from pool_.size() before the resize. The kMaxPool check and CompactPool already run before this code, so the bound still holds. A test should add enough long and short names to force several rehashes from the small start. It should then check that every name is still found case-insensitively and that the long names round-trip from the pool.